When a TOML file is not valid TOML, a token comparison can still return a verdict. It compares the streams only up to the first difference, so a grammar error later in either file is never found. Such a pair should get no verdict. It should be reported as not valid TOML, with the line and column and the file named.

Today compareOpen looks at lexerRefusal on each side's lexer once the comparison has run. The comparison stops at the first difference, though. A lexer whose grammar can reject input after its first piece, like the TOML one, may never reach the bad part, so its refusal is never recorded. The verdict then stands even though one side is not TOML at all. My plan is a helper next to compareTokens, rejectedInput. For each lexer that has Lexer::rejects set and has not refused yet, it keeps calling lexerNext until it gets the final End piece. It then checks both sides in order and reports the first refusal, setting side (file 1 first) and why. Lexers of languages that never reject are left as they are, so they cost nothing extra.

This replaces the inline loop in compareOpen. The single-pair path in compareTokenStreams also calls it after finishTokens, names the file and aborts. The lexer needs rejects, rejectedAs and rejectedAt, and rejectInput has to build the "not valid TOML at line L, column C" reason. Tests should cover a pair that differs early while the second file has a TOML error near its end: the result must be that message for file 2, not a verdict. A refusal on both sides should name file 1.